The wording rules that treat "high" or "above" as a height over a surface need guarding so they do not fire outside gravitation. A "high-speed train" or a "high-voltage terminal" should still resolve to centripetal acceleration or point-charge field and give the plain magnitudes.

The AskSignedWording.AHeightAboveASurfaceIsNoDistanceFromTheCentre table checks that a height above a surface is not taken as a distance from a centre. For example, a charge held 4 cm above another charge still gives coulomb_law at 1.6e-3 m², and a mass lifted 5 m gives gravitational_potential_energy. Nothing in that table yet shows that "high" used as an adjective in non-gravity questions leaves the parsing alone. Since "high" can mean height, I want cases where it must not change the formula choice or pull the wrong number in as a distance.

I'm adding two cases. A high-speed train on a 2000 m curve at 80 m/s should give centripetal_acceleration of 80²/2000. A small sphere on a high-voltage terminal with 5 uC, measured 2 m away, should give point_charge_field of k·5e-6/4. Putting them in this same table keeps the wording checks together. If either fails, the height handling probably needs a gravitation-only guard, and I still need to look at that code.